Several GUI test programs hand-write their own main that runs two test classes in turn and ORs the results. Because of this, they cannot be driven like the other test programs: picking one test function by name or sending output to a file does not work cleanly, and the exit code is not a real failure count. Also, tests that cannot run on this machine (no rcc, no wave device, printers present) report a plain skip, the same as a deliberate skip. Each program should hold one test class with the shared entry point, and environment gaps should be reported clearly as "cannot run here".

Right now the cursor test file defines TestCursors and a second class, TestStillPointer, with the MoveCounter helper between them. Its main builds a qztest::HeadlessEnv and a QApplication, then returns qExec on one object ORed with qExec on the other. The dialogs test does the same with TestDialogs and TestModalBoxes, and pressKey sits between them. Two qExec calls in one process take the same argv, so a function name given on the command line means nothing to one of the classes. A second run probably also overwrites any output file from the first, and the OR of two failure counts is not a count. There is no good reason for the split, so I fold each second class's slots into the first class and end the file with the project's single-class main macro, QZ_TEST_MAIN. I still need to check that it sets up the headless environment and the QApplication the old main did.

Folding the classes means the helpers must exist before the class that now uses them. So MoveCounter moves into its own anonymous namespace above TestCursors, and pressKey moves above TestDialogs. The test bodies do not change, only where they live. The still-pointer test and the modal-box tests keep their comments and logic.

Separately, every QSKIP that really means "this machine lacks something" becomes QZ_CANNOT_RUN from support/Skip.h. That covers the missing rcc, the missing wave device in the two sound tests, and the printers-present case. Any file that uses it needs the include. I reword the rcc message so it names the tool. To check the result, I will run a single function from each former second class by name and see it execute. I will also confirm the exit code reflects failures, and that a machine without rcc shows the cannot-run reason rather than a bare skip.